When converting a table with "drop existing" on, and the destination already has a table of that name, the converter drops it and creates the new structure. If that second create also fails, the old table and all its rows are already gone. One example is two source columns that end up with the same name. The old table, and the data in it, should survive any create that fails. A create refused for some reason other than "table exists" should not lead to a drop at all on databases where the drop cannot be undone.

In createDuplicate, when the first create is refused, the code deletes the exception, prints "Deleting Already Existing Table", runs the drop and runs the create again. It never checks what the refusal said. If the second create throws, the drop has already committed, so the destination table is lost. The test I want shows how this happens. A source table has two columns whose names differ only after 39 characters, so the driver describes them as one name twice. SQLite refuses the first create because the table exists. After the drop, the duplicate column makes the create fail, and the populated table is gone.

My fix has two paths. If the data source can run schema changes inside a transaction (SQL_TXN_CAPABLE reports SQL_TC_ALL), I put the drop and the create in one transaction. A failed create then rolls back, and I print "Create Failed, Existing Table Kept", or an error if the rollback itself fails. After that I rethrow. On success I commit, and I treat a failed commit as an error. Where DDL is not transactional, I can't undo a drop. So I only drop when the first refusal says the table exists: SQLSTATE 42S01, or the words "already exists", matched case-insensitively. Any other refusal is logged as "Unable to Convert Table" and returns -1. I keep the first message before deleting the exception. I'd rather use a transaction than check ahead with tableExists. A check ahead can't predict that the create will fail for another reason once the drop is done.

SQLrecord needs ddlInTransactions, beginTransaction and endTransaction. The last of these always turns autocommit back on. The test converts "twins" with drop-existing set. It then checks that the kept-table warning appears, that the usual "Error Creating Duplicate Table Structure" still appears, and that the destination still holds 1,2.